The DIMACS reader's unit tests repeat ground that the end-to-end tests of the binary already cover. Many refused-input cases check the same error message that a binary-level case checks, and one test builds two full solver drivers just to parse a small file. The result is a reader test that duplicates coverage, depends on the driver, and costs more to maintain than it gives back. The reader's tests should keep only the parser-level checks the binary tests don't already make, and should no longer need the driver at all.

Today the refused-inputs test in this file runs a long table of bad inputs through the reader. Each entry gives the input text, whether the run is weighted, and the exact message expected. Another test, EveryDriverIsFedItsOwnCopy, builds two RUKSolver instances and sets them to formatWcnf. It parses a four-variable wcnf through parse_DIMACS and checks each driver's varNames, topWeight, solver variable count and weights. That is the only reason this frontend test includes the driver header.

Several table rows check exactly what the binary-level tests already check by running the program on a file. These are the cnf header refused in weighted mode ("Unexpected char: c"), the stray "%" line, and the file ending right after "5 1 2". They also include a clause before the header at line 1, a second header, a literal "-0", the two 32-bit overflows at 4294967297 and 3000000000, and the zero clause weight. For each I need to confirm there is a matching case in the end-to-end suite before dropping it. Most also have a close sibling that stays in the table: the clause before the header at line 2, the 2147483648 overflows, the weight -5, and the other end-of-input cases. So every message except "Second header" and "Literal of variable 0" is still reached at unit level. I will add a short comment above the test pointing at the end-to-end cases, so nobody adds the duplicates back.

The per-driver test is a different matter. What it checks is mostly driver behaviour: the relaxation variable for the longer soft clause, the soft unit becoming an objective term, and each driver owning its own copy of the names. Rather than keep a driver dependency in the reader's tests, I will remove it together with the include. The reader's own contract, clauses delivered to a sink, is still covered by the accepted-inputs test and the larger-than-one-block test, which use the test sink. I should check whether the distinct-copy property still needs a home in the driver tests. The other test files being trimmed at the same time suggest a general pruning of overlapping tests, not a move.

I considered going further and dropping the whole table in favour of the binary tests. I am not doing that. Cases like the NUL that ends a comment, the "\xff" end-of-input marker, and the variable-range messages are cheap to check here and awkward to express as files. Keeping one representative per message at unit level means a failure points straight at the reader rather than at the whole program.

Edge cases to watch are those where a dropped row was the only one of its kind. The line-1 "Clause before the header" goes, but the line-2 form stays, so line counting before the header is still exercised. The "Second header" and "Literal of variable 0" messages no longer appear anywhere in this file. For those I rely entirely on the end-to-end suite and must make sure it really has them. The unweighted eof case "p cnf 3 1\n1 2" stays, so the refused unweighted path is still tested.

After the trim, the tests should still pin down that each kept input is refused with its exact message. They should also show that this file builds without the driver header. A full test run should pass with the same number of distinct messages checked between this file and the end-to-end suite.